The per-axis tolerance comparison between two vectors is an out-of-line call. The edge line sets and the face net call it in their innermost loops, so each check pays call overhead. Those hot paths should run faster, and the comparison must return exactly the same results.

ApproxEqual is declared in the header and defined in a separate source file. It returns 0 as soon as any axis differs by more than tol, compared with std::fabs, and otherwise returns 1. The tolerance is absolute, per axis and inclusive. Callers such as EdgeOverlapCase and SegmentOverlapCase run it for every candidate pair, so the call costs more than the three subtractions it guards. I'm also reordering those overlap-case functions so the later tests run only when the earlier cases fail, which leaves ApproxEqual as the main per-pair cost.

I'll move the body into the header as an inline function and delete the out-of-line definition, so the program doesn't end up with two definitions. I could rely on link-time optimisation instead, but that isn't guaranteed across builds. The header probably needs to make std::fabs available, which I still need to check. The behaviour must stay identical, including the inclusive boundary where a difference of exactly tol counts as equal. The existing comparisons against the plain procedure should still pass unchanged.